Several test files build the same fake mouse-wheel turn by hand: a QWheelEvent marked spontaneous and delivered through the application's notify, so that it travels up to parent widgets the way a real wheel does. The same tests also repeat the "press Delete on the focused widget and accept the booking-delete dialog" sequence. These copies have begun to differ slightly in position and in where the key goes. I want each behaviour written once, in shared test support, and used by the grid, calendar and scroll-bar tests. Every test should still check exactly what it checks today.

In this program test file, the wheel lambda in WheelScrollsTheRowsByLines builds a QWheelEvent at (5, 5) with the given vertical angle delta. It calls QSpontaneKeyEvent::setSpontaneous on it and hands it to QApplication::instance()->notify. The comment explains why: a spontaneous event climbs to the parents as the window system's would, while sendEvent would make it the program's own. The calendar test carries a copy of the same code, and the scroll-bar unit test has another copy at (2, 2). The delete path is duplicated too. A WhenModal<CBookingDeleteDlg> hook sets a flag and accepts, Delete is clicked on QApplication::focusWidget() or on the main frame when nothing has focus, and the test expects the flag to be set.

I'll move the wheel code into TurnWheel(target, delta) in a wheel_event.h header, and the delete sequence into PressDeleteAndConfirm(fallback), which returns whether the dialog was asked. Tests keep their EXPECT_TRUE, so a missing prompt still fails at the call site. A gtest fixture base class would also remove the duplication. But the scroll-bar test is a plain TEST with no app fixture, so free functions in small headers fit all three users.

The wheel helper has to keep the spontaneous flag. Without it, the scroll-bar test's point breaks: the bar passes the wheel to its window without scrolling itself. It also needs a position that falls inside a thin scroll bar, because that test used (2, 2) where the others used (5, 5). For the grid test, the lambda still reads VerticalBar()->value() after each turn, so only the event building moves.

The delete helper needs more care in EditingKeysActOnTheSelectedBooking. That test used its own press lambda, not the focus-widget click. After the mouse click on Grid(), focus is probably on the grid, so the focus-or-main-frame rule should reach the same handler. I still need to check what press does and confirm the keystroke lands where it did before. The later assertions on BookingOf("B") and the undo text will show any difference.

After the move, this file no longer needs QSpontaneKeyEvent or QWheelEvent. It gains the two new headers. when_modal.h and QApplication may still be used by other tests here, so I'll leave them and check. The calendar file can drop QApplication, booking_list.h and when_modal.h once nothing else uses them. The scroll-bar test keeps QWheelEvent, probably because its window type records the deltas it receives. The test behaviour to preserve is the grid row-by-line steps, the calendar per-week steps over the view and both bars, the scroll bar forwarding -120, 120, -1 and 10000 untouched with no scroll codes and value 20, and each deletion being prompted and then actually removing the booking.